The view server keeps a record of what every element's native window last painted, keyed by the window handle, and never drops an entry. Windows come and go all the time, so the record only grows. A handle the system reuses for a new window can also be mistaken for the old one, and its first paint may not reach every page. Once a native window is gone, the server should forget it. Tests need a way to see how many windows it still remembers. Separately, refused page messages should be logged for the server as a whole, not page by page.

Today the flush walks `nativeWindows` and, for each native window, compares `platform::lastPaint(w).paints` with what `sentPaints` holds for that handle. A new or changed paint goes to every page, and an unchanged one only to pages that are fresh. It then writes the count into `sentPaints[w]`. Nothing ever erases from `sentPaints`. Each native window that ever existed leaves an entry behind. The map grows without bound in a long session where elements and windows are created and destroyed. There is a subtler cost too. A recycled HWND starts out compared against a stale count. If the counts happen to match, the new window's first paint is treated as already sent and goes only to fresh pages.

The fix belongs in the same pass. As I walk `nativeWindows` I collect every handle I see into a set. Afterwards I sweep `sentPaints` and erase every key that is not in the set, using the iterator that `erase` returns so the loop stays valid. I could instead hook window destruction. But the flush already has the full, current list under `flushMutex`, so reconciling there is simpler and catches every way a window can go. An element deleted while its page window stays is one. The whole page window closing is another. Both should drop the entry at the next look.

To let tests check this I add `paintsRemembered()` to `viewServer`. It takes `flushMutex`, because `sentPaints` belongs to the flush, and returns the map's size. The header needs `<cstddef>` for `size_t`. The test registers a native child class that paints a line of text. It also registers a page class whose HTMLayout callback creates that child for each `widget` element. The page has two widgets. Over ten rounds, it expects two remembered paints after flushing. After `HTMLayoutDeleteElement` on the first widget it expects one. After destroying the window it expects zero. Repeating the round is what would expose leftovers or a miscount across reused handles.

The other need is refused-message logging. Each `client` currently carries its own `refusedKinds` set, an uncounted tally and a last-count time. The first of each kind is logged with its reason, up to `kMostKindsLogged`, and the rest are logged as a count at most once per `kCountEvery`. Because this is per page, a page that reconnects starts over with a fresh allowance of kinds. A pending count also only goes out on the next refusal or when the page closes. `closed()` has to look up the client just to flush it.

I move this into a single `refusedLog` member of the impl. The page handler calls `refused.refused(why)`. The look loop calls `refused.look()` on each pass, probably so a waiting count is written even when no further refusals arrive. `viewServer::stop()` calls `refused.finish()` after the stopper thread is joined, so the last count is not lost. With that, the per-client fields, the two helper functions and the two constants go away. `closed()` just removes the peer. The `refusedLog` type itself still needs to be checked to confirm it keeps the same first-of-each-kind and at-most-once-a-second behaviour, and that it is safe to call from page threads and the look thread at once.

One edge to keep in mind is an owner whose list is empty or missing on a given look. Its windows then drop out of the set and get forgotten. If a window reappears later, its paint is treated as new and sent to every page, which is the safe direction. Pages that are already connected keep whatever they last received.